A filtered view on the server back end still pulls every row across the wire and tests the filter locally, so passes over large tables are slow. The server should send only the rows that can pass the view's filter. Other reads of the same file on the thread must still see every record.

Today a view's keyed step and its sorted build call next and previous on the file with no hint of the view's filter. The server driver fetches batches of rows by key alone, and the view throws away the rows that fail. The file is getting a filter setting that the server turns into extra WHERE conditions. That setting lasts until it is cleared, and it applies to the whole thread. So if a view leaves it on, a later read by another view on the same file would silently miss rows.

I want a small scoped guard in the view helpers. It takes the file and the view's pass filter, applies the filter on entry only when it is non-empty, and clears it with filter({}) on exit, even on an early return. I make it non-copyable so the clear cannot run twice. I use a guard rather than explicit set and clear calls because stepKeyed returns from many paths. stepKeyed and buildSorted each hold one guard around their reads.

Because the view turns the filter on and off around every read, the server driver must keep its read-ahead rows when the same filter comes back, and drop them only when the filter actually changes. That is what the turn counter is for.

Tests should check three things. A filtered step skips rows on the server. A get made after a step is unfiltered. Changing the view's filter invalidates the rows read ahead, while repeating the same filter reuses them.